The type that records which shape a user asked for, along with its kind, its size and, for outlines, its word, is named as if it were a full specification of the shape. It is not. It only holds the request from --shape, --text, --mask, --size or a shape code. For an outline it cannot build anything without a mask, and the built shape is a separate thing. That name, and the "spec" variables built on it, make the option parsing and the export code harder to follow. The request should carry a name that says it is the user's choice. Behaviour, messages and codes must not change.

Today ParseShapeOptions fills a local ShapeSpec called spec from the command line. With --mask it sets an Outline kind and a 40 by 40 size. With --text it sets an Outline kind, a size of 15 by 15 and a word. A word that is empty, has a character outside A to Z after upper-casing, or is longer than 40 is rejected. The named shapes circle, hexagon and triangle each get their own default size. If --size is set, a single whole number becomes a square size. A WxH value turns Hexagon into HexagonRectangle or Triangle into TriangleRectangle. Anything else becomes a zero size, which InRange then rejects using RangeOf. The result goes into Options::shape. ParseCommandLine also builds one from a recipe code, and RunShapeExport reads it back to call MakeShape or to build a mask.

The trouble is only the name. "Spec" suggests a complete description from which the shape follows. The header's own comment says MakeShape returns nothing for an outline, which needs its mask, and RunShapeExport has to reach for options.maskFile or the word before it has a shape at all. What the struct really holds is what was asked for. I want the type and its variables to say that, so a reader of the export code does not expect the struct to be enough on its own.

I will rename the type outright rather than add an alias. An alias would leave two names for the same thing spread across parsing, export and the shape header, which is the confusion I am trying to remove. I will also rename the local variables to asked, in both ParseShapeOptions and RunShapeExport. Leaving them as spec would keep the old reading alive at every use. The field names kind, size and word stay as they are. They already describe the request well, and keeping them means the brace initialisers, such as the circle, hexagon and triangle defaults and the one built from a recipe, keep their member order and their meaning.

Nothing in behaviour should move. The error texts stay byte for byte, and so do the 40-letter limit, the default sizes and the switch to the rectangle kinds. The defaulted operator== carries over with the new parameter type. The Recipe built in RunShapeExport still takes kind, size and word from the same fields, so codes come out the same.

Several other places have to change with it. The header that declares the struct moves to a file named after the new type, and the options header's include must follow. The declarations of InRange and MakeShape take the new type. The Options::shape field changes its type, and RunShapeExport changes its reference. Renaming the doc comment over MakeShape mechanically would leave "a asked", so that sentence needs rewording, not a word swap. Anything else that includes the old header or names the old type, including tests and the build lists of sources and headers, probably needs the same treatment. A project-wide search should settle that before I build.

A test should pin down that parsing is unchanged. That means the default sizes for circle, hexagon, triangle, --text and --mask, and the WxH switch to the rectangle kinds. It should also cover the exact error messages for a bad --shape, a bad --text and an out-of-range --size. Finally, a shape code read through ParseCommandLine should produce the same Options::shape as the one a fresh export would write, compared with the defaulted equality.